Some GUI and device-simulation tests still wait on conditions with Qt's default QTRY timeout. On slow or loaded CI machines that timeout can run out and the tests fail spuriously. Every polling wait should get a timeout scaled by the project's shared timescale setting, as the neighbouring waits already do.

In this firmware-update test, the wait for the control file to disappear after `session.start(50)` and the wait for the update dialog to become visible both use plain `QTRY_VERIFY`. That means Qt's fixed default timeout applies. The waits around them already use `QTRY_VERIFY_WITH_TIMEOUT` or `qWaitFor` with `timescale::ms(...)`. So these two are the odd ones out: they don't grow when the environment is slow, and they fail first. I'll turn them into `QTRY_VERIFY_WITH_TIMEOUT` with `timescale::ms(10000)`, matching the offers wait just above.

The conditions themselves stay exactly the same; only the time limit changes. The same sweep covers the other test files. Any file that doesn't yet include `timescale.h` needs it added. The qWaitFor calls that still take a raw 20000 and a bare `QTRY_COMPARE` get the same treatment. No new test is needed. What matters is that no unscaled polling wait remains.